The login-log test that checks no password reaches either log is fragile. Its server log lives inside the test function, and the server's connections can still write to that log after the function returns and the log is gone. That is a use-after-free waiting to happen, and it can crash or corrupt the run at teardown. The server log should stay alive for as long as anything in the server can write to it. The assertions should stay the same: the operation is logged, the "Oturum bilgisi geçersiz" error shows up, and neither the right password nor a wrong one appears in the client or server log.

In noPasswordInEitherLog a ServerLog, its mutex and the captured QStringList are all locals. Their lambda captures by reference, and the function hands the log to server_->rpc.setLog and then clears it with setLog(nullptr) at the end. RpcServer only holds a raw, non-owned pointer. Connections that are still open probably write to the log until they actually end, and the harness lives in a unique_ptr member that outlives the function body. Clearing the pointer at the end of the test does not stop a connection that already holds the log or is mid-write. So the lines can be written into a destroyed object. The real rule is that the log must outlive the server, and I'll state that in RpcServer's comment on setLog: set it before listen(), and the log must outlive the server.

The fix is to move the mutex, the line list and the ServerLog into the test class as members. I declare them before server_, so they are destroyed after the harness. C++ destroys members in reverse order of declaration, so that order is what makes this work. The lambda captures this instead of locals. I attach the log where server_ is created, right after make_unique<ServerHarness>(), so it is set before connections arrive. I then drop the trailing setLog(nullptr), because it is no longer needed and it never made the lifetime safe anyway. Keeping the log local and adding more teardown steps would still race with connection threads, so making it outlive the server is the simpler guarantee.

The gtest ServerLog tests have the same problem: ServerHarness is declared before the log, so the log dies first. There I'll swap the declarations so Captured and ServerLog come before the harness. The test assertions themselves stay the same. Under a sanitizer, these tests should now finish teardown cleanly.